In the environment policy dialog, a failed save can leave the user lost. Suppose the policy has more maintenance windows than the dialog can show. When Save fails, the error can appear where the user cannot see it, and the keyboard focus can move away from Save onto the first window's day chips. The next key pressed there may then change a window by accident. After a refused save, the error message should be visible in the dialog's scroll area, and focus should stay on Save both while the request runs and after it fails.

Today, pressing Save makes the Save button unusable until the request returns. When it returns with an error, the dialog shows the message and turns Save back on. Other forms in the app have the same problem, so I am handling busy controls in one shared place rather than patching this one dialog. Disabling the pressed button makes Qt pass focus to the next focusable widget, and in this dialog that is a day chip of the first maintenance window. The error label, named policyError, sits inside the scroll area's content. With a long list of windows, nothing scrolls it into view. So the user gets an unseen message and focus on the wrong control.

The existing test that checks Save is disabled while pending is too strict for the new behaviour. Save may have to stay enabled and focused while busy. What the test should really check is that a second press is ignored, so I'll assert on test::takesPress instead of on isEnabled. The later checks after the 422 stay the same: Save is enabled again, the dialog is still visible, and the toggle keeps its state.

The new test builds a policy with six copies of the weekend window so the content overflows the dialog. It waits for the dialog to be active and clicks Save with a real mouse click so Qt's focus handling takes part. It then checks the focused widget twice: once while the PUT is held, and again after a 500 with a plain-text body. To find the scroll area, the test walks up three parents from the error label. That depends on the layout nesting, so qobject_cast plus a QVERIFY guards it. Finally, the test waits until the label's rectangle, mapped into the viewport, is fully inside the viewport. Scrolling can be deferred, so that check needs QTRY_VERIFY.